Reports that contain a subreport object cannot be used today: the library has no class for it, so a report file with a Subreport item has nothing to load it into. Nothing can create one either. I want a subreport view that can be created, saved and loaded by name. It should keep its Page and PrintOnParent settings, and the page it prints should know which subreport owns it. In the designer it should draw as a framed grey box with its name in the corner. Without this, any report built around a master page with nested subreports cannot be opened.

The band module registers the band kinds and publishes their flags, but it has no view that stands in for another page. TfrxView exists and TfrxReportPage is declared elsewhere. A subreport is a small view whose main job is to point at a page, so I am putting it next to the bands. The header only needs a forward declaration of TfrxReportPage plus the view header. The implementation file includes the pages header so it can reach the page's members.

The link has to go both ways. The engine will probably need to tell a page that is printed through a subreport apart from a top-level page, so the page carries a Subreport pointer back to its owner. I still need to check that TfrxReportPage has that member. A one-way pointer held only in the subreport is simpler, but every page would then need a search to find out whether something embeds it. SetPage therefore clears the old page's back-link, but only when that link still points at this subreport, so it cannot undo a newer owner. It then stores the new page, sets the page's back-link and registers for free notification. Passing nullptr simply detaches.

Lifetime is the main edge case. If the page is destroyed first, Notification with opRemove on Page_ clears the pointer, so the subreport never touches a dead page. If the subreport goes first, its destructor calls SetPage(nullptr) so the page is not left pointing at freed memory. An earlier page may still send a removal notice after a reassignment. That is harmless because Notification compares against the current Page_ only.

The constructor sets up a look that stands out in the designer: a frame on all four sides, an 8-point Tahoma font and the colour value 12632256. Render draws the normal view first. It then writes the component name at two units in from X() and Y() with a clear brush, and puts the brush back to solid so later drawing is not affected. DisplayTitle looks up "obSubRep", so that key has to exist in the resource table. I also need to check that it does. Page is published with SetPage as the setter so that loading also sets the back-link. I still need to confirm that the reader resolves a component reference by name after the whole page list is read. PrintOnParent is published with default 0 so false is not written out.

Elsewhere, RegisterBandClasses gets the new class, and the report start-up list also names TfrxSubreport and TfrxReportPage. Loading by class name should then work whichever path runs first.

Tests should cover several things. A fresh subreport has no page and PrintOnParent is false. SetPage sets the page's Subreport. Moving it to a second page clears the first page's link. Deleting the page nulls Page(), and deleting the subreport clears the page's Subreport. A save and load round trip should keep Page and PrintOnParent. DisplayTitle should return the looked-up text.